Rounding of money amounts, both to whole numbers and to cents or four places, and the conversion of doubles into cent and ten-thousandth counts, must give exactly the result the true value of the double calls for, with ties going to even. The existing tests check chosen cases only. The common, small amounts are about to take a quicker route, so a quiet wrong cent is a real risk. Amounts that sit a few units of the last place either side of a half are the ones most likely to go wrong. I want a test that holds every route to the exact answer, across amounts of every size.

Today `roundTiesEven` and `FixedPoint<Scale>::fromDouble` round by multiplying in long double and rounding to nearest even. Probably `roundTiesEven` also divides back by a power of ten in extended precision. That is exact enough, but it is slow for the ordinary amount. I am adding a fast path, `nearestClearOfHalf`. For a product below 2^36 in magnitude it takes `llrint` and corrects by one if the remainder lies past a half, which makes it independent of the rounding mode. It declines whenever the remainder is within 1e-3 of a half. `roundTiesEven` then divides the count back by a double power of ten, for 0 to 4 decimals. The product `value * scale` is itself rounded, so the whole argument rests on that rounding never carrying a value across a half. The argument for the division is in a comment only. It needs a test that does not share its assumptions.

So the reference must not use floating-point rounding at all. Every double has a finite decimal expansion, so I print |value| with "%.1100f", which is enough digits to be exact. I cut the string at the wanted decimal and decide the tie from the digits that follow: above a half if the first is greater than 5, or if it is 5 followed by any nonzero digit. An exact 5 followed by zeros rounds up only when the count is odd. For the double that `roundTiesEven` should return, I format the count as "n e-d" and parse it with `strtod`, which gives the correctly rounded double. I normalise minus zero to plain zero, matching what the function promises.

The inputs come in two groups. The first is random amounts from 10^-4 up to 10^13 times a uniform fraction, alternating in sign. These cover both sides of the 2^36 cut-off, so the old path and the new one are both exercised and the seam between them is too. The second group holds the dangerous ones. For each of 0 to 4 decimals I take a random k + 0.5 scaled down by that power of ten, step four doubles toward zero, and take nine consecutive doubles from there. The run straddles the half and its neighbours, where the 1e-3 guard and the rounding of the product matter.

The test skips combinations where |v|·10^d reaches 2^62, so that the reference count fits in an int64 and `stoll` does not overflow. `Cents` is checked only below 2^62/100 and `Mills4` only below 2^62/10000, for the same reason. Clamping at the 64-bit limits stays with the existing tests. The seed is fixed so a failure can be reproduced, and each assertion prints the value, and the rounding one the decimals as well.

The test needs cstdio, cstdlib and random. No other test should have to change. The rounding-mode test that follows should probably be rerun too, since the fast path uses `llrint`, although it is designed to be mode-independent.